UndoPaste and UndoReplace in my_UndoClass each carry the same block for replacing the editor's selection and recording an undo step. The only difference is the record kind, Paste or Typing. Any fix to how a selection is replaced or recorded has to be made twice and can drift between the two. Paste and typed replacement should share one path, and their behaviour must stay exactly as it is now.

Both functions take the editor's cursor and compute the position from selectionStart and the length from selectionEnd. They read the old text with TextRange, run the new text through FitToMaxLength, and replace it with ReplaceRange. They call Push only when the inserted text differs from the old text, then restore the cursor and ensure it is visible. The kind passed to Push is the only thing that differs. UndoPaste also returns early when the clipboard text is empty, and both return when editor_ is null.

I'll move the shared body into a private helper that takes the text and a Kind, and declare it in the header next to Push. Each public entry point keeps its own guards: the null-editor check, and for paste the empty-clipboard check. The helper can then assume the editor is present. Passing the kind as a parameter is simpler than a flag or two near-copies. A test should confirm that paste still records a Paste entry, that replace still records Typing, and that no record is pushed when the text is unchanged or the clipboard is empty.